When a journal, write-ahead log or lock file is made beside a data file, it gets the data file's group and permission bits. This goes wrong when the maker is not the data file's owner or cannot give the file that group. The group bits then apply to the maker's own group, so that group gets access it should not have while the data file's group is shut out. The data file's owner, if another user made the file, may be locked out of it. Whoever may read or write the data file should be able to do the same with these files, and nobody else should.

Today fitToDataFile stats the data file and tries to fchown the new file to the data file's group, ignoring whether that works. It then fchmods the file to the data file's mode masked with 0666. Copying the bits is only right when the new file ends up with the same owner and group as the data file. The owner is always the maker, though, and the fchown fails quietly whenever the maker is not a member of the data file's group. In that case the data file's group bits land on the maker's own group, which is the wrong set of people. The data file's owner bits land on the maker, and if the real owner is someone else, that person now reaches the file only through the group or everyone bits. With a data file at 0600, a journal made by another user or by root shuts the owner out completely.

So the permissions have to follow from who the file ends up belonging to. I'll record whether the fchown worked and keep the group the file really has. From that I'll work out the bits in a separate function, fittedMode, taking the data file's stat, the maker and the actual group. Only the read and write bits of each class matter; execute has no meaning here. The maker always gets read and write, since it made the file and needs to use it even if the data file's owner bits lack write.

When the group matches, the data file's group bits go to the group and its everyone bits to everyone. When the group differs, members of the data file's group can only reach the file through the everyone class. So everyone gets the union of the data file's group and other bits, and the maker's group gets only what everyone had. The data file's owner needs care when it is neither the maker nor root; root needs no permission bits. That owner reaches the file through the group class if it is a member of the file's group, otherwise through everyone's, and its owner bits get added to that class. This can open the file to everyone when there is no narrower class. That is the only way the owner gets in, and the same result holds whichever user made the file.

Checking that membership is the same work mayWrite already does: getpwuid_r, the primary group, then getgrouplist retried with a larger buffer. I'll move that out into isMember(uid, gid) and have mayWrite call it after its group-write test, so the logic is not written twice. isMember answers false for a uid with no passwd entry. For the owner case that means the owner bits go to everyone, which errs toward the owner still getting in. If the data file cannot be stated, nothing changes and the file keeps `mode` less the umask, as before. fchmod is still skipped when the mode already matches.

The wording elsewhere needs updating too. The header comment on openBesideDataFile should say the file gets the data file's group and permissions such that whoever may read or write the data file may do the same with it, and nobody else. The comment on openLockFile should stop promising the data file's exact permissions and group. The comment on fitToDataFile itself needs rewriting along the same lines.

Tests should make side files as a user other than the data file's owner. One case is a user who is a member of the data file's group, so the fchown works. The other is a user who is not, so the fchown fails. Each should check the resulting mode and group. The data file's owner must still be able to open and write the journal or lock file. The maker's own group must not gain the data file's group bits when the group could not be changed. Owner-only data files made by the superuser should also come out usable by their owner.